When a needed tool such as minisign or node is missing, the release-script tests quietly skip. On a machine that is supposed to run everything, a skipped test hides a broken setup. A missing prerequisite should be reported by one shared mechanism that can make such gaps visible rather than silently pass them over.

Both release-script tests check for minisign and node by running `run("minisign -v")` and `run("node --version")`. If either check fails, they call GTEST_SKIP with "minisign or node missing". A skip counts as neither a pass nor a failure, so a CI host that has lost one of these tools still reports green. The same pattern appears in the updater, installer, keyring, printing and end-to-end suites. Those suites are switching to a shared TAMREL_MISSING macro from the support folder's needs.hpp. That macro probably decides in one place whether a missing tool skips or fails. I want this file to follow the same rule so the policy stays consistent across suites.

The change here is small. I include "../support/needs.hpp" and put TAMREL_MISSING in place of GTEST_SKIP in both tests, keeping the stream message the same. Because the macro is used with `<<`, it has to accept streamed text the way GTEST_SKIP does. It also has to return from the test body, so the key setup that follows never runs. If it produces a fatal failure instead of a skip, fixtures that inherit SetUp need a HasFatalFailure check. One fixture elsewhere is gaining exactly that check. A test should pin down that the macro skips when tolerance is allowed and fails otherwise.